When a StagePicture is painted into something other than the screen, such as a grab of the widget, the photo's placement and sharpness can come out wrong. The tile works out where the photo goes in whole device pixels, and it decides whether to blit the image unscaled, using the widget's own screen pixel ratio. The device being painted may have a different ratio. Painting should follow the ratio of whatever it is drawing into, so a grab gets the same crisp, pixel-aligned result as the screen does.

At present shownRectF snaps the proportional fit to whole device pixels using devicePixelRatioF(), the widget's own ratio. paintEvent then draws the image directly, without smoothing, only when that same ratio is 1.0 and the image size equals the shown rect. A painter's target is not always the screen, though. A grab, or rendering into a pixmap with its own ratio, has its own devicePixelRatioF. In that case the snapping is done against the wrong pixel grid, and the fast unscaled drawImage path can be taken, or skipped, on the basis of a ratio that does not match the device the pixels actually land on.

My fix is to let the caller pass the ratio into shownRectF, with the matching declaration change in the header. In paintEvent I read it once from painter.device()->devicePixelRatioF() and use that one value both for the exact rect and for the 1.0 check, so the geometry and the choice of draw path agree. I could have queried the painter's device inside shownRectF instead. But shownRectF has no painter, and shownRect (and through it probably paintedRect) is also used outside painting, where no device exists. For those callers the widget's devicePixelRatioF() is still the right answer, so shownRect passes that explicitly.

The Stretch fit and the null-image case return the area untouched, so the ratio does not affect them. A test should grab the widget at a ratio different from the screen's and check two things: the photo lands on whole pixels of the grab, and an image sized exactly for the tile at ratio 1 is drawn pixel for pixel. Outside painting, shownRect should still match what it returned before.